Today, when the module answers a read fully but not with a whole configuration (an erased module, or one that stops early), the command-line tool overwrites the target file. That file is often the user's last good backup. It also exits with the same code as a bad file.

Wanted:
- The existing file is kept, and the module's bytes go to a new file next to it.
- This case gets its own exit code.
- Ctrl+C stops the tool cleanly, with the conventional 128+signal exit code, and a write in progress is allowed to finish after the first Ctrl+C.

Right now `read()` saves `m_link->configuration().ConfigImage` on success. When the outcome is `Failed` but `lastReadComplete()` holds, it saves `lastReadImage()` over the same path and returns `FileProblem`. So an erased module clobbers a good file. The success test also never checks that the received image has at least `ConfigImageLayout::ImageSize` bytes. I'll take `lastReadImage()` once and require that size for the normal path. The fallback moves into `keepModuleBytes()`. If the path exists, or is a dangling symlink, the bytes go to a `path.module-<timestamp>.bin` sibling, with a counter added on collision. An error says the original stays unchanged. The function returns a new `NotConfiguration` code. When `problemWith` finds nothing wrong with a short image, I still need a message, so I report the received size against the full size.

For interruption, a `StopSignals` member catches SIGINT and the others during `perform()`. The first signal during a write only records `m_finishWrite`, because abandoning a write would probably leave the module half-programmed. Any other stop records `m_stoppedBy`. `linkFailure()` then returns 128+signal, or `LinkFailed` when nothing stopped us, and `test()` and `read()` use it. `m_clock` times the running operation. Commands becomes `Q_DECLARE_TR_FUNCTIONS` so the new messages go through `tr`. The help text has to list the new exit codes.

Tests should pin down that:
- An existing file survives a non-configuration read, with the bytes in a sibling file and exit code `NotConfiguration`.
- A short but complete read goes the same way.
- An interrupt mid-read yields 130.